Clearing a range of cells does nothing useful today, so users cannot empty a block of a sheet in one step. Clearing a selection should empty the cells of the rows that are visible and leave hidden rows alone. One kind of clear should also reset the cleared cells to the row's format, and the other should only remove their text. Rows past the end of the stored data must not be created, and formulas that depend on the cleared cells must be recalculated. The temporary copy and paste placeholders in this file also need to go now that the real versions are arriving.

This file holds a set of placeholder implementations. `ImportFormat` and `CopyColumnDefFrom` return 0 and do nothing. `ClearCopyMark` only drops `m_copyMark` and `m_cutMark`. `CopyRowCellsFrom` copies text from one source row and keeps the format only when the source is this sheet. Pasting between sheets and copy marks are probably being implemented properly elsewhere, so these placeholders have to be removed or they will clash with the real definitions. I still need to check where those definitions live. Clearing has no implementation yet, so I am adding a `CMyDB::ClearRange(kind, c1, r1, c2, r2)` in its place.

I call `FlushRecord` first so that no half-edited record is lost. Then I loop over rows from `std::max(r1, 0)` to `std::min(r2, m_records.GetCount() - 1)`, which means a clear never creates rows. Rows where `IsRecordVisible` is false are skipped. For kind 1 I use `FillEmptyCells` rather than storing empty text cell by cell, because it resets the format as well. The format is `m_rec.rowFormat`, or 1 when `headerLength <= 1`. The column end is clamped to `m_rec.cellCount - 1`, and the fill is skipped entirely when `c1` is at or past `cellCount`. For any other kind I store `u""` into each cell up to `cellCount`, leaving formats alone. Each row then runs `EvalFunctions(-1)` and `StoreRecord`, and after the loop `RecalcDirtyRFuncs` updates formulas that depend on the cleared rows.

Tests should cover these points. Hidden rows stay untouched. A range whose `r2` goes past the record count adds no rows, and a negative `r1` is clamped. Columns beyond a row's `cellCount` are ignored. Kind 1 applies format 1 to rows with a short header and the row format otherwise. The other kind keeps the existing formats. A formula that refers to a cleared cell shows its recalculated value afterwards.